The program's question boxes hide part of what they ask. A question such as "Bei wievielen Zahlen Übereinstellung stoppen?" can be cut off, and the caption that gives it context (for example "Tipp-Test") is easy to miss. Cancel quietly takes the proposed value, and nothing tells the player so. In the number choice window, the question it asks is not shown above the numbers. OK and "&Ändern" also look alike even though they do different things. The whole question and its caption should be readable inside the box. Cancel should say that it takes the proposal. The number window should show its question and explain its two buttons.

`WidgetDialogs::inputBox` takes a parent, a question, a caption and a proposal. It probably passes the question straight to a `QInputDialog` as its label, with the caption only as the window title. When the parent is a small window, around 565 by 450, a long German question can be clipped, and the caption can get lost. The player then answers without knowing the context. I still need to look at how the label is set up today. The behaviour I want to keep is that rejecting the box returns the proposal, "6" here, and not an empty string. What is missing is any word of this on Cancel.

I'll put the caption into the label text as well as the title, so both stay readable. The label has to be allowed to wrap or to widen until the whole sentence fits. The Cancel button gets a hint that names the proposal in German quotes, „6“. I prefer a hint to renaming the button: the button keeps the standard look, and the explanation is there when the player asks for it.

TForm6, the number choice window, gets a `Question` label above the numbers. Its default text is "Welche Zahlen für die Berechnung". It has to follow the window title, so a caller that sets a title like "Zahlen für Berechnung wählen" sees the same words above the numbers. That probably means reacting to the title change. Copying the text once at construction would not follow a later title. For BitBtn1 (OK) and BitBtn3 ("&Ändern"), I'll put the explanation in an `explanation()` accessor and not in the built-in tooltips. The tooltips come from the translation files: switching back to German applies the shipped German texts. A hard-coded hint would clash with them, so the built-in tooltip of BitBtn1 must stay empty.

The test should drive a real modal box. A zero-delay timer fires once the box's event loop runs, fetches the box via `QApplication::activeModalWidget`, and processes pending events so the layout settles. It then reads the label text and finds the label that holds "stoppen". The fit check depends on the label's mode. With word wrap on, the label's height must be at least `heightForWidth` of its width. Without word wrap, its width must be at least its size hint's width. The timer then collects the tooltip of any button that has one and rejects the box. The test pins down several things: the returned value equals the proposal, the label contains both question and caption, the label fits, and the Cancel hint contains „6“.

For TForm6 the test builds the window on a TestPlatform and checks the default question and that the question follows a new title. It also checks that the two explanations mention "vorgeschlagenen" and "angekreuzten", and that OK's tooltip stays empty. The file needs the TForm6, TestPlatform, QApplication, QInputDialog, QLabel, QPushButton and QTimer headers.